Mission 26, the earthquake warning in the residential quarter by the prison, has no media entry today. Starting it shows no briefing, no hint page and no opening clip, and nothing marks the earthquake between its two parts. The mission needs what missions 25 and 28 already have: a German briefing, a hint page and a short opening video. It also needs a second briefing and a clip for the quake itself, shown between the parts. Players then learn to evacuate the houses and shut off the gas before the quake, and what to do afterwards.

The media table kMissionMedia has one MissionMedia entry per mission, ordered by number. Each entry holds a briefing text, a hint text, an opening clip and, where a mission has two parts, a second text and a second clip. The table goes straight from 25 to 28, so mission 26 has no entry. Its gameplay is taking shape elsewhere: there is now a mission-26-specific opcode, kOpShutOffGas, and kOpWorkAtHouse has moved into the shared opcode header. The mission plays in two phases. Before the quake the player evacuates residents and closes the two gas houses. After it the player rescues the buried, fights fires and clears the streets before the aftershock. That is why this entry fills the second-part slot as well.

For the clips I'll use the approach every other mission video in this file already uses: a ShortClip with a per-pixel lambda of frame, x and y that returns an RGB triple. That needs no asset files, keeps each clip a few lines long and matches the look of the rest. The opening clip draws blocks of flats, 10 of every 14 columns between rows 6 and 22, with a lit window every fifth row. The sky is grey. Along the bottom a red seismograph line runs at 27 plus a swing of -3 to 3. The swing is scaled by min(frame, 12)/12, so the trace starts flat and grows wilder over the first twelve frames. The interlude clip shows the same street shifted sideways by a shake. The shake alternates sign each frame and its size grows as min(frame/3, 3). Every other block's top drops by frame/2 rows, so alternate blocks sink away. A dust pattern covers rows 16 to 23, and the ground below row 22 turns dark.

One edge case is the shifted column sx near the left edge. With a negative shake, sx goes below zero. In C++, sx % 14 is then zero or negative, which still passes the "< 10" test, and sx / 14 % 2 is 0. So those columns draw as part of the first, standing block. That reads fine as a shaken edge and cannot index out of anything, because the lambda only computes colours. The trace can reach row 30, so whether its lowest points land inside the frame depends on ShortClip's height, which I still need to check. Clipping there would be harmless in any case.

The texts follow the house style: German, each line ended with \r\n, with blank lines between paragraphs. The briefing names the threat and the two tasks, getting residents out and shutting off both gas houses. It also names the later goals of rescue, firefighting and evacuation before the aftershock. The hint page says where vehicles enter (from the left along the southern street). It explains that marking a house brings its residents out, and that gas shut off at a gas house means less fire after the quake. The second text covers the state after the quake: rubble blocks vehicles and slows people on foot, the emergency doctor and paramedics handle the injured, and three disoriented people wander the streets and must be caught. These promises have to match the mission code, so I'll check them against mission 26's logic once it is in place, especially the count of three wanderers and the rubble rules.

Nothing else in this file needs to change. The new entry goes between 25 and 28 to keep the table ordered, in case the lookup relies on that.

A test should pin down that the table has an entry for 26 with all of its text fields set, plus both video functions. Both clips should produce frames of the expected size and frame count. The entries should stay in ascending mission order. Every text should end in \r\n like the others.